When restoring layer flags fails after layers were temporarily opened, a layer can stay open after the command that opened it has finished. The enclosing command should be taken back in that case instead, so no stranded layer state remains. The header comment should document this.

Right now RestoreLayerStates writes each recorded flag set back through SetLayerFlagsByIndex and returns false if any write fails. Nothing else happens. The caller gets a bool, but a layer that could not be restored stays open and outlasts the command. The leftover-elements code already has a mechanism for this kind of stranded change: LeftoverWatch saves and clears strandedNote, and Stranded() reports it, presumably so the command can be taken back. So on failure I will raise that note rather than invent a second path.

I'll add NoteStrandedChange, which sets the note only while a watch is active. That needs a watch counter, incremented in the LeftoverWatch constructor and decremented in its destructor, so a call with no watch active does nothing. Nested watches still merge through outer. The header comment on RestoreLayerStates should point at NoteStrandedChange. Tests should pin down three cases: a failed restore under a watch makes Stranded() true, a successful restore leaves it false, and a failure with no watch leaves the note unset.